The header for road terrain settings and the road's ground describes too little. It does not say what the settings file is called or what it holds. It does not say what happens when a write meets a value the file cannot store, or whether a failed load leaves the earlier ground in place. It is also unclear how a surveyed cross-section and the TIN combine across the road. Other code is now building on these functions: the command-line ground commands, the plots and the map's terrain layer. Their contracts should be stated precisely so callers do not have to read RoadGround.cpp.

Today `roadTerrainSettingsPath` is documented only as "the settings file of the road file". The only note on `writeRoadTerrainSettings` is that it writes, or removes the file for settings that name nothing. The help text for the new CLI already tells users that the ground commands read ROAD.REC.ground beside the road file, so the header should say the same. It should give the naming rule (".ground" added, road.REC → road.REC.ground) and the "key=value" form. It should list the keys (terrain, format, breaklines, surface, max-edge, dmx, hdm, pavement-depth) and point to RoadGround.cpp instead of repeating each one.

For the write, callers need to know four things: the write is atomic, lines with unknown keys survive, paths are stored as given, and which values are rejected. The rejected values are a line break, white space at either end of a path, an unknown point format and a non-finite number. On a rejection the file stays as it was and `error` holds one line. For `CRoadGround::load`, "nothing is kept half-read" needs to become explicit: after a failure the ground loaded before is untouched. Settings that name nothing give an empty ground. The map probably relies on both, since it holds the ground as a shared pointer.

The `across` comment is the one most likely to be misread. A surveyed section at the station (within 1 mm) hangs from the centre elevation at its own station. It counts as one piece only as far as the survey reaches, with no TIN filled in beyond it, and a side with no survey has no ground. The TIN's exact line is the fallback when there is no section or no centre ground to hang one from. A width that is not positive gives an empty line. Before writing these comments I need to check each claim against RoadGround.cpp, because the comments will be treated as the contract. Tests should cover the file naming, rejection of each bad value with the file left unchanged, preservation of unknown keys, a failed load keeping the previous ground, and `across` for a survey-only side, a missing centre ground, and zero or negative width.